When a security's bars are appended, the index's days for that security can currently point to bars that might not yet be on the disk. A power cut at the wrong moment could then leave an index record naming a day its price file has no bar for. The wanted behaviour is that appended bars are readable by every process at once, while the index's new last day appears only when the writer closes the folder or makes another kind of change. The tests must pin this down, including what a killed writer may leave.

The rule I am moving to is that an append's days reach the index files only at the close, or just before the folder's next change of another kind. Until then, another process reads the new bars but still sees the old first and last dates. The writer's own calls give the new ones. This keeps the index from ever naming a day the price file may not hold yet. The power-failure checks elsewhere already require that no index record comes to name a day its price file has no bar of. Writing the index immediately after each append would need a sync ordering on every append, and deferring is the cheaper way to get the same guarantee.

The test for a writer killed while adding and appending currently demands that info.lastDate equal the date of the last bar read. Under the new rule that is too strict. A writer killed mid-run leaves the last day of some earlier whole append, because the next security added flushes the days before it. It never leaves a day past the bars. So I replace the exact check with one of two conditions. Either the security is empty and its lastDate is 0, or lastDate matches the date of the bar ending one of the whole appends, that is, records[i - 1] for i stepping by kGrowthStep up to records.size(). The firstDate expectation stays exact. A non-empty security whose lastDate is still 0 would fail this check. I should probably confirm with the helper's add-then-append sequence that this cannot happen, rather than loosen the check further.

The new test needs to show both states a reader can see. I create a folder with five bars dated 20240101 to 20240105 and close it. Then I start a helper with "append", the folder, "A" and "3", and wait for it to print "appended". A helper holds the folder open in another process. While it does, a fresh open from the test process should read 8 records with first and last dates 20240101 and 20240105. After I close the helper's input and it exits with 0, the same look should give a last date of 20240108.

That test assumes the helper's append command exists, continues the days from the last bar, and closes the folder only once its input ends. I still need to check the helper supports this, or add it. The test also assumes the test process can open the folder while the helper holds it. I compare record count and both dates as one std::tuple so a failure prints all three, which means adding the tuple header.